The flooding-server fault test is meant to show that the sound device gives up on a server that floods it, keeps its memory bounded, and reports a single "no sound server" line. Today the fake server never answers stream requests, so the device could give up for another reason, such as a stream that never comes up, and the test would still pass. The test should show that the flood itself is what the device gives up on: the server should refuse every stream outright, and the reported line should name the flood as the cause.

The fake server in the test accepts connections, answers the authorisation packet (command 8) with protocol 35 and the client-name packet (command 9) with an index, and then, once it has let the client in (or at once if it does not answer), sends `flood` over and over. Every other command it reads is ignored. Of the log, the test only checks that exactly one line is logged and that it contains "no sound server". That leaves room for a false pass: if the device asks for a playback stream and never hears back, it may give up on the silence, and the line would look the same.

To close that gap I make the server refuse every playback stream. For command 3 it answers with an error packet, which I build by letting `reply` take the command number, defaulting to 2 for an ordinary reply and using 0 for an error, with 5 as the error number ("no such sink"). With streams refused promptly and definitely, the only thing left for the device to give up on is the flood, and I tighten the assertion so that the single line must also contain "flood". The device's own message probably needs to say that, which is a change in the device code that I still need to check.

The delicate part is where the answers go. Right now replies are appended straight to `out`, the buffer being written. Once flooding has begun, `out` may hold a flood frame that is only partly sent, and the frame helper can announce a size different from the body it carries, so bytes appended there would probably land inside what the client treats as the flood frame and garble both. So I keep answers in a separate `replies` buffer. When a write is possible and the current buffer is fully sent, queued replies go out before the next flood frame. They therefore always fall between two whole frames. The poll must also ask for POLLOUT when replies are waiting, even if the flood has run out (`left` at 0) or has not yet begun. Otherwise, an answer queued after the last flood frame would never be sent.

On a new connection `replies` has to be cleared along with `in`, `out`, `sent` and `left`, so that answers meant for an earlier client never reach the next one. Authorisation and name answers move into the same queue, so their order relative to each other stays the same. They now simply wait for the current frame to finish.

What the test should pin down is unchanged in shape: one logged line, resident memory growth below the largest frame plus a margin, and calls that never stall. It is now sharper on the cause, because the line must mention both "no sound server" and "flood", and the refused streams mean it cannot pass on a stream timeout.